The document header is hard to use on its own. Code that includes it and needs the full window controller type, such as the new document and file-move tests that replace the placeholder tests, must pull in another header by hand. The header also breaks the project's line-length formatting. It should compile standalone and match the formatting now used in the implementation file, with no change in behaviour.

Today `QZPDocument`'s header only forward-declares `QZPWindowController`. That is enough for the declarations, but any translation unit that does more than hold a pointer has to include the controller header itself. The tests replacing the placeholders probably work with documents and their controllers directly, so I want the document header to bring in the complete type. The other option is to leave the forward declaration and add the include to every test and caller. That scatters the dependency, and it would also be needed again in the next file. I will replace the forward declaration with `#include "QZPWindowController.h"`. Before doing that I still need to check whether `QZPWindowController.h` includes `QZPDocument.h`. If it does, the two headers form a cycle, and the controller header must rely on its own forward declaration of `QZPDocument`.

I will also rewrap two long lines to the column limit the formatter now enforces, which the implementation file is being reformatted to as well. The `ChangeType` enum goes one value per line with the same numeric values: 0, 1, 2, 4, 5. The `writeToURL` declaration wraps before `QZPError*`. Nothing observable changes. The tests should show that sources including only the document header build cleanly and that change-type values reported in notifications stay the same.